When the stock summary report (code KC001) takes a global print format, the copy it gets is named "库存查询打印格式.dpt", after a different report. It should be named "库存汇总表打印格式.dpt" so users can tell which report the global format belongs to.

The test GlobalReportCopiesTakeOurExtension calls getReportPrintFormat for scope "001" and report "KC001", with a global template file that is a day old. It expects the chosen file to be a copy under PrintFormatBB, in the "全局打印格式" folder, named "库存查询打印格式.dpt" with the ".dpt" extension. That name pins down the wrong title. KC001 is the stock summary report ("库存汇总表"), so the copy should take that title. As written, the test would keep wrong naming in place.

I am changing only the expected file name to "全局打印格式/库存汇总表打印格式.dpt". The folder, the extension and the check that the copy holds the template's bytes ("report") stay as they are. I still need to check that the production code's name for KC001 now gives this title. If it does not, this test fails until that is fixed. Other tests or stored settings that use the old file name may also need updating.